The C++ sources no longer follow one layout. Some files wrap signatures, return statements and conditions at a narrower width than the rest of the code. Other files have lines that run far past that width, or put short if/else chains on one line each. Because of this, reviews fill up with whitespace noise, and running the formatter over any file rewrites code nobody meant to touch. I want every source, header and test to match a single formatting style, so that a formatter pass is a no-op and real changes stand out. Behaviour must not change.

In the ICMP ping source, several short constructs are split across lines even though they would fit on one line at the project's wider limit. WallClockMs breaks its cast of the system clock's milliseconds, and LoadLittleEndian16, PeekNextEchoSequence and PingTargetOf each use three lines for a one-statement body. BuildEchoRequest and IcmpPinger::AcceptReply wrap their parameter lists early, and the Receive/AcceptReply condition inside IcmpPinger::Echo sits on two lines. Elsewhere the opposite happens: some lines run well past the limit, such as the byte loop in MessageReader::Number, the chained MessageWriter call in EncodeResult, the flagResetAfter cast in MirrorServer::ServeFlag and the spoil lambda's loop. The parser also writes its target, fetch and result if/else chains one branch per line.

The cause is probably that these files were formatted by hand, or under different settings, and never brought in line with the configuration the rest of the project uses. I don't want to argue over each file. I would rather run the formatter over everything once and accept what it produces. Hand-editing only the lines that look wrong would leave the next formatter run free to find more, which is the very problem I'm trying to remove.

The formatter's rules explain the mixed look of the result. Code that fits joins onto one line: short function bodies, the Receive/AcceptReply condition, and the ScriptedSocket constructor in the tests. Code that doesn't fit gets broken: the long loops, the ServeFlag cast, and EncodeResult, which becomes one chained call per line. The single-line if/else chains in the parser are split so each body sits on its own line under its condition. The trailing comments on DrawnText's width and fullHeight are realigned, and ColorToPixel's shifts are rebalanced across two lines. The set_logger lambda and the unreachable-reply test lambda move so that their bodies fit on one line after an opening break.

Every edit has to be whitespace and line breaks only. No token changes, no reordering, no brace insertion. The parser chains are the place to check most carefully. Splitting an unbraced if/else onto separate lines leaves the same statements attached to the same conditions, and each chain's final else still returns Fail with the same message text. In the header, the declarations of BuildEchoRequest and IcmpPinger::AcceptReply should wrap the same way as their definitions, so readers see matching shapes. The comments above them stay as they are.

I'll apply the pass across the ping implementation and its header, the echo-matching tests, the scenario parser, the message reader/writer, the GUI pixel helpers and the mirror server together. Doing them at once means no file is left in the old style for someone to reformat by accident later. Whether other files still need the same pass should be confirmed by running the formatter in check mode over the whole tree, not by guessing.

Since nothing should behave differently, the existing tests are the check. The echo-matching tests, including UnreachableWithMatchingFieldsIsIgnoredAndTimesOut and OwnRequestAndOtherPingsAreSkippedUntilTheReply, should pass unchanged, and so should the parser and message round-trip tests. Beyond that, the check I care about is that a formatter dry run over the sources reports no pending changes. A CI step that fails on formatting drift would keep the tree in this state.